In the interactive console, a technician has no way to see which saved parameter blocks exist or to put one back onto a board. When a board's block is blank or damaged, they have to leave the console and work from the command line. The console should be able to list the saved copies and restore a chosen file onto the selected board, so recovery can happen in the same session.

The command loop in ConsoleUi::RunCommandLoop handles u, i, a, b N, s, t N and q, and the help text lists only those. The form already keeps a backup store, and restore logic probably exists for the command-line restore path. I plan to add "l"/"list", which prints the store's folder, the count and one BackupSummaryLine per copy. I also plan to add "r FILE"/"restore FILE". This needs the form to expose Backups(). I read the rest of the input line after skipping whitespace, not a single word, so a path with spaces still works. ReadBackupFile does the validation. If it fails, I print its error, or a hint to run l when no file was given. Otherwise I describe the copy and hand it to form_->RestoreFlashData. That reuses the same confirm-and-write path the command-line restore uses instead of duplicating it. I return if interrupted_ is set afterwards, as the other long actions probably do. The help line also needs to mention both commands.

A test should check a few things. A bare "r" prints the hint. A damaged file is refused before anything is written. "l" shows the count and the file path. A valid restore onto the selected board reports that the block was verified.